The message-box style names are unclear. "Plain", "Info" and "YesNoInfo" do not say plainly which buttons a box offers or whether it carries an icon, so callers and tests are hard to read. The names should say what the user sees. What the boxes show and how they behave should stay the same.

Callers now pick a box with ui::MsgStyle::Plain, ::Info or ::YesNoInfo. The main-window tests check these through ui::MessageHook for the login refusal ("لا تملك صلاحية الدخول"), titled "سنبراق", and for the exit question ("هل تريد بالفعل إنهاء البرنامج ؟"). I want names that describe the box itself. That makes Plain into PlainOk, Info into Ok and YesNoInfo into YesNoWithIcon. This is only a rename. Texts, titles, answers and exitRequested handling stay as they are. I am not adding aliases next to the old names, because then every box would have two names and nothing would force anyone to switch.

Every user of the enum has to follow. That includes ReportSettingsWindow::chooseFont, which shows the one untitled box and still passes an empty title, and saveSettings. It also includes the tests for letters, parent letters, repair, report settings, import and the phrase picker. Other callers probably exist, and a build will catch them all. The tests should pin the new style on each recorded box, and the existing checks on text and title stay as a guard that nothing else moves.